The video panes and playback panes wire themselves to whatever widget is passed as their parent. They do this with string-based SIGNAL/SLOT connections, including connections to the grid's private slots. As a result, a pane only works when it is created directly under a grid. Its clicks, activation, PTZ commands, rectangle selections and slider moves fail silently if the parent is anything else. Wiring to a missing slot never shows up at compile time.

The grid that owns the panes should wire them, so that each connection is made once and checked when the code compiles. The pane should no longer need to know what its parent is.

Today the CVideoWidget constructor checks `parent`. If there is one, it connects the surface's `sig_RectanglePoint` and `sig_selectRegion` to the parent's signals. It also connects its own `sig_activWnd`, `sig_OnBtnClick`, `sig_dbWndclick` and `sig_OnMouseRightBtnClick` to slots on the parent, and `sig_sendPtzCommand` to the parent's signal, all by name. The code comment says outright that the grid's slots are private and are reached by name as the parent.

CPlaybackWidget does the same for `sig_sliderMoved`. QSubWidget connects `DoubleClickVideoWidget` to `slot_dbVideoWidget` on its parent. Each of these quietly assumes a particular parent type. If the parent is some other widget, or a signature drifts, Qt only prints a runtime warning.

I'll move the wiring into CPanegrid, where the panes are made. It already holds each pane in `m_panes`. There it can use pointer-to-member connects to its own private slots, since it is connecting to itself. For `slot_OnWndBtnClicked`, which is overloaded, `qOverload<int, Btn_type_EX>` picks the right one. The slider connection goes only to panes that `qobject_cast` to CPlaybackWidget.

The surface's double-click is different: its parent is the CVideoWidget. So CVideoWidget connects `m_surface`'s `DoubleClickVideoWidget` to its own `slot_dbVideoWidget` directly, and QSubWidget drops its by-name connect.

Other by-name parent wiring should go the same way. One example is CUserInfoWidget's SetManagePage, whose remaining callers probably need updating. Another is the side panel's tree reaching the main window's `sig_AddDevice`. The side-panel test stops expecting the fake owner to gain a receiver. The main window test should instead check that its live pages are wired to the window exactly once.

A test for the grid should emit each pane signal and see it arrive once at the grid. The check must cover more than one pane, because a connection made twice would deliver the signal twice.